When a backup job uploads plain copies (not an archive) to an FTP server, every file goes into the destination folder under its own name. Two source files with the same name in different subfolders therefore overwrite each other on the server. One of them is lost with no warning, and incremental runs keep repeating this. What we want: the first file of a given name keeps its place on the server, and every other file with that name is not stored. Each one gets a log entry saying why, it counts as not stored, and the run reports failure.

Right now Run::execute builds m_list, runs selectIncremental when the job is incremental, and then goes straight to skipUnchangedCopies and the upload. Nothing checks for duplicate filenames, even though plain FTP copies are placed by file.filename alone in m_job.sDestinationDir. So same.txt and sub/same.txt both write to the same remote path, and whichever is uploaded last wins. On an incremental run the unchanged-copy check compares each file against that one remote entry, so the loser probably looks changed every time and the two files keep replacing each other.

My plan is a filtering step placed after selection and before skipUnchangedCopies. It applies only when m_job.destFTP is set and m_job.archived is not, because archives keep their paths inside. It walks m_list in order and remembers names in an unordered_set. Any later file with a name already seen is marked, logged through the existing "strMsgUploadFail" message with an added note naming the remote path, removed with std::erase_if, and added to m_notStored. Keeping the first one in list order makes the choice stable across runs, as long as the list order itself is stable, which I should still confirm. Running the filter before skipUnchangedCopies means the dropped files never take part in the comparison against the remote. Empty filenames are left alone.

I still need to check that a non-zero m_notStored turns the run status into failure. The test should use two same.txt files plus another file, run the job twice incrementally, and expect notStored to be 1, a failed status, the same winner on both runs, the other file uploaded, and the log text.